In the configuration window, a failed open (say, a config file that does not exist) puts a red message in the status line naming the file. When I then save or open through the toolbar buttons and it works, that red text should not stay behind and leave me thinking the last action failed. A successful save should read "Saved " plus the path, and a successful open should read "Loaded " plus the path, both in the normal colour rather than red.

The window reports a failed load in the status label: calling LoadConfigFile on a missing path leaves text there that mentions the file name. I still need to check what a successful save or open through cmdSaveConfig or cmdOpenConfig writes to that label today. It probably leaves the earlier failure text, or at least its red palette, in place, so the status line can contradict what just happened. The fix belongs where the status is set. Every successful save and open has to write its own message, "Saved <path>" or "Loaded <path>", and also put the palette back to the normal colour.

I want to test this in the existing test that saves and then opens through the buttons, rather than in a new test. That test already drives the real file dialogs, so it checks the path the user actually takes. Before each click I cause a failure by loading "missing.JSON" from the temp folder and assert that the status names it. After the click I check the exact status text against the path that was answered in the dialog, and that the WindowText colour is not pure red (255, 0, 0). Checking only the text would miss a reset that changes the words but leaves the red colour.

Because the failure is set up twice, once before the save and once before the open, each button has to clear a fresh failure on its own. A save that happens to run after a clean state cannot hide a missing reset in the open path. The ASSERT inside the failure lambda only leaves the lambda, not the test, but the later checks still fail loudly if the setup goes wrong. The existing checks on dialog titles, modes, filters and the round-tripped rows and fields stay as they are.